In the idle-output layout, the speakers get no silent player, so once a player wakes them they render unlike in the other layouts: the first milliseconds of the waking sound never reach the monitor. The test then has to place that second by where its tone ends. Idle speakers should instead render as in the other layouts once awake, so every second can be judged the same way.

Today the setup loop that starts the silent low-latency players begins at index 1 when layout.idleOutput is set, so the speakers have no player at all. That is what keeps them suspended with an empty monitor. It is also why, once a player wakes them, the test sees the first milliseconds of the waking sound missing and its timing shifted. The other file works around this with toneEnd and a woke flag on expectEverySecondInPlace. The shifting could be kept and tuned, but it only patches one second and reads ends of tones that are less sharp. I'd rather start the silent player on the speakers in every layout and let it wait on the suspended sink.

This needs a look at how the player is started, so that it doesn't resume the speakers by itself. The layout comment should say the player waits on them. The workaround in the test goes away, and the idle-output test calls expectEverySecondInPlace plainly. That test should still show the monitor delivering nothing while idle, and then place every second on both sides, the patient's first included, by its onset.